The results of applying set-list texts and of following or copying between two files now describe the file they make differently: they no longer carry a finished byte string, and the whole output is asked for when needed. This fuzz harness still reads the old byte string and no longer builds. It should keep checking exactly what it checked before. An unedited set-list text must leave the file unchanged. Follow and copy must not touch bytes outside what they report. The output must read back as planned.

Today the harness takes the output bytes straight from each result. In the apply check it compares applied.bytes with the input. In the follow and copy checks it passes followed.bytes and copied.bytes to ChangedOutside and to ReadModelOfBytes before calling WrongInFollowed or WrongInCopied. The result types no longer have that member. The output is now reached through the made file's Whole(), so every one of those reads has to go through it. The test logic stays the same: the same comparisons, the same changed-range lists, and the same failure messages.

I could cache the whole output in a local once per result and reuse it. But each result is used only two or three times here, and calling Whole() at each use matches the other fuzz targets and tests, which do it the same way. One thing needs care. A unit test now keeps its source byte strings in named locals before passing them to Followed and Copied, which suggests the made file probably refers to its source and does not own a copy. In this harness the sources, bytes and other, are locals that live across the whole block, so the results never outlive them. The changed model is only a model argument, and I would still confirm that it does not need to outlive the result.

Nothing else in this file should need to move. The copy-check line gets wrapped for width. A test should pin down that applying an unedited set-list text gives a Whole() equal to the input bytes. It should also pin down that follow and copy outputs read through Whole() give empty ChangedOutside and empty read-back complaints, the same checks as before.